Rebuilding an archive from a listing, and writing listings, is slower than it should be. Every short write and every small skip costs an out-of-line call, and a skip goes through a seek even when the target byte is already in the buffer. We want these common cases to stay in memory with no function call or system call, and the results must not change.

Right now `advance_input` is defined out of line. It always calls `set_input_position` with the absolute position, and that routine resets `filled` to zero. So even a move of a few bytes inside the loaded buffer throws the buffer away and probably seeks. `output_bytes` is also out of line, even for a handful of bytes that would fit in the remaining room. The rebuild and listing loops call both of these very often. I want to inline both in the header. `advance_input` computes `current + delta`. If that lands in [0, filled], it sets `current` and returns. Otherwise it falls back to the old absolute-position computation. The inclusive upper bound is fine because `current == filled` just means the buffer is used up. `output_bytes` does a memcpy when `bytes.size()` fits in `channel_buffer_size - used`. Anything larger goes to the old loop, renamed `output_bytes_through` so the inline wrapper can keep the public name. The header then needs `<cstring>`.

The out-of-line definition of `advance_input` has to be removed from the source file. Tests should cover a skip that stays inside the buffer, one that lands exactly at `filled`, a negative skip back to zero, a skip past the buffer, and an output that exactly fills the remaining room versus one byte more. The bytes produced must be identical to before.